Today the web service's handlers call the capture engine without passing on anything about the HTTP request that started the call. A command can sit in the engine's queue, or keep the connection thread waiting, long after the caller has given up or hung up. Only the cache export takes notice of a departed client. Every engine-backed request should answer before its caller's own timeout runs out, and each should grow with the kind of operation. A command still queued when its caller leaves should be withdrawn and never run, so that a timeout reliably means "not done".

Each handler in this file, such as status, devices, counters, capture_start, speed, led, probe, firmware_upgrade, recover and cache_clear, calls the matching method on state.engine with only its parsed arguments. The handle then waits for the engine's answer in its own fixed way, bounded by the command reply wait. The client's lifetime is ignored. The one exception is export_cache, which passes request.client_gone through so that a departed client does not hold cache maintenance until a long export ends. A dashboard poll or a CLI call that times out can therefore leave its command queued, and the command may still run later. The caller has already been told it failed.

The engine handle now takes a RequestWait on each command operation. It holds a queue wait, capped by the handle's reply wait, and a caller_gone predicate that is checked every kCallerCheckInterval. A command that is still queued when either one trips is withdrawn. Once the engine has taken a command it runs to its end. My part is the web side: build that RequestWait from the request and pick a sensible limit for each route. I'll add a small caller_wait helper that pairs service::service_wait(caller_limit) with request.client_gone. The timing policy then stays in the request_limits header, and the HTTP layer never invents its own numbers.

Why derive the wait from the caller's limit rather than use one value for everything? The point is that the service answers before its caller gives up. That only holds if the wait follows the same limit the CLI uses for that class of command. So reads (status, devices, counters, timestamp, io_get, plus filter_hardware, led and io_set) get service::kReadLimit. State changes (capture_start, capture_stop, speed, cache_clear) get kChangeLimit. Firmware upgrade and recover get kBoardLimit, and export gets kExportLimit. I'm putting filter_hardware, led and io_set under the read limit because they are quick device writes. I should check that this matches what the command line does for them. The dashboard sets no limit of its own, so it simply gets the same waits as the CLI, and I'll say that in a comment.

Probe is the odd one out, because its duration is chosen by the caller. I compute the seconds once, defaulting to kDefaultProbeSeconds, and pass those same unclamped seconds to the engine. The limit comes from service::probe_limit(service::probe_seconds(seconds)), so it clamps exactly as the command line clamps. A huge seconds value then cannot buy an unbounded wait, and a small one does not end up with a limit shorter than the probe itself.

Export keeps its existing behaviour of noticing a departed client, now through caller_wait as well. Its client_gone moves into the RequestWait instead of being passed as a bare callback, so the engine's export_cache signature has to change to accept that. config, records, filter_software and cache_config still do not go through these command calls here, and I leave them as they are. Handlers that ignored their Request parameter now need it named. I add the chrono include for the limit types.

Tests should pin down the following. A handler on a read route passes a wait derived from kReadLimit, and a change route one derived from kChangeLimit. The probe limit follows the clamped seconds. A client that disconnects while its command is queued gets the command withdrawn, and the engine never runs it. If the engine has already taken the command, it completes. The handle-side tests with a fake clock cover the tick loop. Here I mostly want a route-level check that client_gone actually reaches the engine.